A function typed with decimals is evaluated in binary doubles, so 10 - x at x = 9,9 gives a value near 0,1 rather than 0,1 itself. The parsed expression should give the exact value of decimal input wherever one exists, so a calculator that now keeps exact numbers does not lose them when it evaluates a function.

ParsedExpression today reads each numeric token once into a double through vb::Val and keeps only that double in its program. Evaluate(double x, ...) then runs the whole stack in doubles. A decimal literal such as 0.3, or an x such as 9,9, picks up binary error before any operation runs. The calculator engine now carries vb::Number values, so I want a second Evaluate that takes and returns vb::Number. I add it as an overload beside the double path, which the table and the plotter probably still use. Replacing that path would slow them down for nothing. Because the double form of each literal has already lost the digits, the parser also has to store each literal's exact value in m_literals, indexed by program order.

Over vb::Number, + - * / and whole powers stay exact. abs and sgn stay exact, and int and fix stay exact through FloorOf, which I declare in the header. Transcendental functions fall back to their double. The \ operator, mod and the logical words are computed in double and returned as whole numbers. Division by zero must still fail, and 0/0 must still overflow, so 1/(3x - 0.3) has no value at 0,1. The literal reader has to match Val's rules: digits stop at a second point, and a lone point reads as 0. For the test, evaluate every function at quarters from -6 to 6, where doubles are exact, and check that both forms are defined at the same points and agree to within rounding.